Several test and support sources have drifted from the project's formatting style. The lobby-window end-to-end test puts one script command per line, a return expression in the test driver wraps at a different point, the Openbox startup check is indented oddly, and a stray blank line follows an include. Bring these sources in line with the configured formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the LobbyWindow test `IsSizedToItsSmallestSizeDraggedWithCtrlAndShowsTheIcon`, the braced list passed to `lobby.Start` has one command string on each line, with the long `awaitwindow` strings split across two lines. This looks like an older, narrower wrapping style. The formatter, probably running with a wider column limit, packs short elements together and keeps each concatenated `awaitwindow` expression on one line. I'll rewrite the call that way. I have to keep every element and its order unchanged: await, dialog, the grown `awaitwindow client`, mouse move, grown shot, window, the smallest `awaitwindow outer`, smallest shot, window, `awaitfile`, window, quit. The script depends on that exact sequence, and the test later waits for "dialog 1", so losing or reordering any string would break it.

The same cleanup touches other files. `TestDriver::WindowShows` joins its `&&` chain at a different break. `XvfbDisplay::StartOpenbox` puts the `XDesktop::Await` call on its own continuation line. The Icon source loses one of two blank lines after the SDL include. Each of these is whitespace only. Rerunning the formatter on these files should leave them unchanged. The existing e2e test still passing is the real check that nothing changed in meaning, so no new test is needed.